The options test host always uses the scripted prompt double, so every test that drives the options logic has to script each prompt answer in advance. Some upcoming tests need a host whose prompts answer as they are asked. Existing tests that use the fake host must keep compiling and behaving unchanged.

Right now the test support class FakeOptionsHost implements OptionsHost over a TestWorld, a MemorySettingsStore, a TPasswoerter set to two iterations for quick hashes, FaultyFileOps and a member `fake` of type FakePrompts. The prompt type is fixed. A test that wants the prompts to respond to what is asked, instead of replaying a script, has no way to plug that in. The other members and the overrides are generic enough to keep as they are.

I'll turn the class into a template, OptionsHostOf<P>, where P is the prompts type held in `fake`. Then I'll add the alias FakeOptionsHost = OptionsHostOf<FakePrompts>, so fixtures like OptCh, which holds a FakeOptionsHost, keep working untouched. I prefer this to subclassing or a virtual prompts pointer because the overrides can keep calling `fake` directly and nothing needs a heap object. One thing to check is that every override calls only members that each P will have, since a template only reports a missing member when that code is instantiated. The reflowed int declaration is just formatting. The tests that matter are the existing suite compiling unchanged through the alias, plus at least one test that builds the host with a non-scripted prompts type.